The connection-flood test only proves that an idle live tablet keeps answering pings while the host is hammered by 1,000 TLS connections, 100 stalled ones and 100 garbage ones. A real session is not idle: the tablet draws and the host streams video to it. The test should keep the tablet drawing and the host sending video throughout the flood. It should check that every stroke reaches the host in order and that nearly all video frames arrive, and it should print stroke and frame counts next to the existing figures.

Right now the test starts the tablet process with only a duration and waits until the host has an active session and at least two pongs. It then records memory and socket baselines, starts a 2 ms ticker to measure event-loop stalls, and launches the flood, stall and garbage clients. Afterwards it parses tablet.jsonl for ping sequence numbers and a "closed" event. Nothing exercises the data paths, so a flood that starves stroke handling or the UDP video path would go unnoticed.

I want the tablet under test to behave like a working session. The tablet tool probably already supports --strokes, --stroke-delay-ms and --video-port, and it probably draws a round of strokes whenever it gets a DisplaysMessage and again when "strokes\n" is written to its stdin. That needs checking. I pass three strokes with zero delay and the port from host.server->udpVideoPort(). After acceptance I send DisplaysMessage{} from host.active to trigger the first round. Each stroke is a begin, three appends and an end, so a round is 3 * 5 messages. I name that kMessagesPerRound rather than scatter a bare 15. The setup wait then needs pongs, host.hasVideo and exactly one round of strokes before the baselines are taken. Otherwise startup traffic would land in the flood window.

During the flood, a QTimer writes "strokes\n" every 100 ms and counts rounds, starting from 1 for the round on acceptance. A second timer, set to Qt::PreciseTimer, fires every 33 ms, roughly 30 fps. It builds a frame of 3,000 bytes when framesSent % 30 == 0 (a key frame) and 600 bytes otherwise, and splits it with VideoFrameHeader::datagrams at 1,200 bytes per datagram. Each piece goes out through host.server->sendVideoDatagram. I use the incremented framesSent as both frame id and timestamp. I call .value() on the datagrams result, because a split failure at these sizes would be a test bug, not a condition to handle.

Both timers stop alongside the ticker. The final stroke check has to wait, because rounds requested just before stopping may still be in flight. I wait until host.strokes.size() equals strokeRounds * kMessagesPerRound, and on failure I report how many arrived. There is an edge: a "strokes" write that the tablet has not read when it is killed would leave the counts mismatched. The wait happens before the tablet is stopped, so that should be fine.

From the log I collect the stroke ids of "sent" events whose message type is "stroke", and I count "frame" events. I hoist the message object once so the ping check and the stroke check share it. Comparing host.strokes to strokesSent, in order, pins down that nothing is lost or reordered under load. Video goes over UDP, so requiring every frame would be fragile in principle. On loopback, though, loss should be near zero, so I assert framesReceived >= framesSent * 9 / 10. That catches a stalled video path without flaking on a stray drop.

The summary printf gains "stroke messages %zu/%zu" and "video frames %d/%d", placed before the tick-gap figures, so the arguments have to be inserted in that exact order. The header comment should also say the tablet draws and receives video and that every stroke arrives. The file needs protocol/video_datagram.h for VideoFrameHeader.